Saving, deleting and importing screen texts in TALEN is not reliable when the database connection fails mid-write. Today a lost answer just raises an error. The user then cannot tell whether the text was stored, and saving again may add a duplicate row. An import that fails halfway keeps the rows it already added. Import also accepts malformed files: lines that are too long, the wrong character set, or a file with no text at all. Saves should be settled safely after a broken connection, and imports should be all-or-nothing. A bad file should be refused with a line-specific reason before anything is written.

At present `BewaarTekst` takes an ID and four strings, writes them, and returns a double ID. With an ID of 0 it inserts a row. `VerwijderTekst` removes a row, and `ImporteerTeksten` adds a row per non-blank line and returns the count, or -1 if the file cannot be read. All three signal a database failure only by throwing `kk::DbFout`. The form catches that and shows a message, and for an import it notes that rows added before the failure stay. Nothing records whether a write whose answer was lost actually took effect, so a retry can insert twice.

The project already has the `kk::Bewaar` / `kk::Opslag` / `kk::Openstaand` machinery from `core/Opslag.h`, so I route all three operations through it. Its pattern is this: a caller-held optional pending record (`onbeslist`) carries an undecided save, and after a lost answer a trace checks whether the write landed. For a text save, the trace looks for the row holding exactly the texts written. Case or accent changes count as differences, and trailing blanks are dropped because CHAR columns return values that way. For a new row, the ID has to be known before the COMMIT, so the insert runs in a transaction that reads `last_insert_id()` inside it. If the pending save wrote other texts or another row, it is not looked for; the new change is simply written. That mirrors what `BewaarVertaling` now does.

A save can also find that its row was deleted on another workstation. That is not an error. I report it as a separate outcome, so the form can keep the typed text, mark it as new and tell the user. The result carries the ID and the texts as actually written, each cut to 50 characters. That lets the form take the key from an earlier save found stored after a break, rather than from the edit box. The four texts travel as one array type. I move the field width, 50, and the line width, four fields, into the header, because the reader and the tests need them.

For import, I read and check the whole file before writing anything. The reading goes through `kk::schema::LeesBuitenbestand`, so each line is read in the character set it was written in. A line longer than four fields, not counting trailing blanks, is refused, as is a file with no text. The error message names the line. Characters outside the basic plane count as one. Some editors strip the padding, so whether lines are padded decides how length is judged. The rows then go in one transaction, a batch of rows per statement with a default of 250. Its trace looks for the first added row. The result carries the file's checksum, so a pending import of the same file is searched for and not repeated, while one of a different file is dropped. `LeesTekstregel` now takes a QString, since decoding happens earlier.

The form changes with this. It holds the pending records and resets them whenever another text is shown, a new text is started, or parameters reload. It reports every outcome through `MeldOpslag`, and it only moves on after a delete is known to be stored.

Tests should pin down several things. A retried new-text save after a lost answer finds the row and does not duplicate it. A pending save with different texts is written anew. A deleted row yields the separate "gone" outcome and no write. Import refuses overlong lines with the right line number, refuses empty files, and writes nothing when refused. A re-import of the same file after a lost answer adds no rows. Unpadded and non-basic-plane lines are measured correctly.